Numeric boxes in the ledger reject what a Japanese input method types. Full-width digits such as "９" or "１２３", a full-width comma in "１，０００", ideographic spaces, and the many dash characters an IME gives for a minus sign are all refused. Users must switch the IME off before typing a number. They should be read exactly as their plain forms in every numeric box: codes, record numbers, amounts and days. Digits from other scripts, decimals and doubled signs should still be refused. Separately, a day the month does not have, such as 2024/02/30, is accepted today and should be refused.

Today the parsers take only ASCII. The code test lists "９" as a bad code, so a full-width nine is refused as firmly as "abc". The forms turn off the input method on numeric fields with Qt::WA_InputMethodEnabled, which works against how people type. The day checks are also split up. Day_Text checks Is_Numeric, then Numeric_Value, then To_Long. One form has its own dayText helper. The other form calls Parse_Whole and checks 1..31 inline. None of these check the month. Only the day-stepping lambda builds a QDate and tests isValid, so Input accepts 2024/02/30.

I want one place to fold typed text into its plain form, and every numeric parse should go through it. That covers Parse_Code, Parse_Record_Number, Parse_Yen and Parse_Whole. Then Day_Text can sit on Parse_Whole and become the one day check. I don't want to patch each form. On date validity, I'll add a Journal_Date that joins a month string and a typed day and returns a date only if QDate accepts it. Input in both forms refuses with 日付が正しくありません when it fails. The day-stepping lambda can reuse it, so the rule lives in one spot. The forms' numeric fields switch to a shared ui::Mark_Numeric helper.

The folding must stay narrow. Full-width digits map to ASCII, and so do the full-width comma and the ideographic space. Several minus-like marks become "-": full-width hyphen-minus, the long-vowel mark ー and its half-width form ｰ, U+2212, the hyphen ‐, the horizontal bar ― and the small minus ﹣. Trimming must also handle the ideographic space around a number. Arabic-Indic digits like "٣" must not pass, so I won't lean on QChar::digitValue, which would accept them. "１２．５" must still fail as a non-whole amount. "ーー5" must fail too, so the fold only maps characters and the whole-number rule still sees two signs. The existing bounds stay as they are: zero, negatives and 32768 are still bad codes.

The tests should pin each case down. "９" parses as code 9, "１２３" as a record number, and "１，０００" and a space-padded "　１２３　" as amounts. Every minus variant gives -500. Typed_Number returns the plain text, and "７" becomes day "07". For Journal_Date, 2024/02/29 and a padded 2024/04/05 are valid. February 30, 2023/02/29, April 31, and months 00 and 13 are refused.